Rows in the results list cut the file name to a fixed length. For files in deep folders the stored name is therefore incomplete, and the list operations that act on a row's file (mark, delete, move, copy) could point at a path that does not exist. The results store should keep every name whole, however long. The CRC and status fields may stay cut to their sizes, and adding a row should still fail cleanly when memory runs out.

Today `ResultRow` holds the name in a fixed `char Name[kRowNameSize]`. `FillRowFields` copies the first field into it with `CopyField`, cut to that size, and `AddStoredRow` indexes the row by that same truncated text. Rows come from a `RecordPool` of fixed-size records, so a row cannot grow to fit its name. Raising `kRowNameSize` would make every row pay for the rare deep path and would still leave a limit. Instead, `Name` becomes a `const char*`. It normally points at the inline `NameText`, and when the field length is `>= kRowNameSize` (the inline buffer also needs room for the terminating zero) it points at a separate malloc'd `LongName` block. These blocks are chained on the `RowStore` and freed in `DestroyRowStore`.

`FillRowFields` must reset `Name` to `NameText` and clear it on every fill, so a reused or refilled row never points at a stale block. If malloc fails, the row still keeps the cut name rather than failing the add. A block made for a row that later fails to be indexed stays on the chain until the store is destroyed, so it is not leaked. The sort keys read `row->Name`, so sorting by Name uses the full text. Any caller that used `sizeof row->Name` or wrote into `Name` needs a look, since it is now a pointer. Tests should check these cases. A name of length `kRowNameSize - 1` stays inline, and one of exactly `kRowNameSize` goes to a block with its full content. Sort order should follow the full names. CRC and status should still be cut. Destroying the store should free every long name.